When a list builder logs an entry, every type is logged the same way: its sheet title, the mode word and the count. Some types need to be logged under a different name than their sheet title, and some need only the title and count. The log should describe each entry correctly, per type.

Today TypeEntry carries one `title` function, and the list log probably uses it together with the mode word and the count. It probably adds a range note when the type has a typed bound. That is fine for most types. A few types, likely ones arriving with the new registrations, need a different name in the log, or only the title and count. I want this to be data on the entry rather than branches in the builder. So I add an optional `list_title`, where empty means fall back to `title`, and a `ListLog` choice of WithMode or CountOnly. WithMode is the default, so existing entries keep their present log line.

I also declare `logged_title(entry, options)`. That way every list builder resolves the fallback in one place and never reads `list_title` directly.

The builders that write log lines still need a look. They must call `logged_title` and honour `list_log`.

Tests should pin down three things:
- an entry with an empty `list_title` logs its `title`;
- an entry with a non-empty `list_title` logs that instead;
- a CountOnly entry logs no mode word or range note.